The crash-safety test that kills the app at random moments runs a fixed number of kills and only afterwards checks that each kind of step was interrupted at least three times. These kinds are compacting the DAT file, compacting the ARK file, rewriting the ini, and the record steps. On a slower or faster machine the timing shifts, a kind can fall short, and the test fails even though nothing is broken. It should keep killing until every kind has been cut short often enough. It should stop with a clear failure only if a time limit passes first, and that limit should be adjustable.

Today the loop runs `kill` from 1 to `Kills`. Each pass calls `runAndKill` with a random seed and a random delay between 5 and 150, then `checkAfterKill`, and counts the interrupted step in `interrupted`. Only after the loop do the `EXPECT_GE(..., 3)` checks run on "compact DAT", "compact ARK", "ini" and the record steps. So whether a kind is hit three times depends on how the fixed delay range lines up with the machine's speed. That makes the test fail on timing alone. Widening the delay range or raising `Kills` would only move the problem to other machines.

I'll keep `Kills` as the minimum and add a `floorsReached` check that mirrors the final expectations. For the record steps it sums "edit", "tick", "archive" and "unarchive". The loop then continues while `kill <= Kills || !floorsReached()`. A slower machine gets more kills, and a typical run still stops at `Kills`. The expectations after the loop stay as they are, so they still fail loudly if the floors are never met.

An unbounded loop is the edge case. I'll guard it with a `QElapsedTimer`. The limit is 100 seconds by default, and `NUDGERY_FAULT_SECONDS` overrides it so a slow CI box can allow more time. When the limit is exceeded the test records `ADD_FAILURE` with the number of kills done and breaks. The check runs before each kill, so a kill never starts after the deadline. I track `kills` separately from the loop variable because a break leaves `kill` one past the last completed run.

The summary line will also print the number of kills and the elapsed seconds ahead of the per-kind counts. That makes a long or cut-off run visible in the output. The comment about how often each kind is interrupted moves up to the loop, where it now explains the stopping rule. The seed stays in `SCOPED_TRACE`, so a failing run can still be reproduced.